The window tests each hand-roll the same teardown: walk every top-level widget, close the visible ones, then flush deferred deletes. The first-run test also pokes the public per-window boolean on the app object to pretend the Settings sheet is open. Now that open/closed window state is tracked per window kind rather than through loose booleans, these tests should use that tracking and one shared cleanup helper, so they stay consistent and set each window's starting state explicitly.

In this first-run test file, TearDown and the splash loop each repeat the same close-visible-top-levels loop followed by sendPostedEvents for DeferredDelete. The menu-bar and splash tests carry the same copy, and some tests also define their own flushDeletes. I'll replace each copy with windowtest::closeShownWindows from a shared window test support header. The test that simulates an already-open preferences sheet assigns app().isOpen_Settings = true. With window state now keyed by WindowKind, that becomes app().windows().markOpen(WindowKind::Settings). Elsewhere, reading the state is probably app().windows().isOpen(kind) or an accessor such as isOpen_Settings(), not a field.

resetProcessState alone is probably not guaranteed to clear the Settings entry, so SetUp should call markClosed(WindowKind::Settings) to start every test from a known closed state. That way a leftover mark from the "sheet already open" test can't leak into the next one. The splash test does the same for WindowKind::Splash. I'm keeping the cleanup behaviour the same by moving the loop into the helper rather than changing it. The tests should still pin the same behaviour: with the sheet marked open, clicking PushButton1 leaves the call count at 1, and firstRun::existing() follows the stored FirstRun value after the splash timer fires.